Writing output through a symbolic link misbehaves in two cases. When the link points at a file that does not exist yet, the link itself is replaced by a regular file, where the shell's `>` would create the file the link names and leave the link in place. When links point round in a loop, nothing stops it cleanly. Both should behave as users expect: create the target, or refuse a loop with a clear message. Failures to create the output should also name the file the user gave, not an internal temporary name. Quitting with SIGQUIT should leave no temporary file behind, as SIGINT, SIGTERM and SIGHUP already do.

Today the `OutputFile` constructor checks whether `path` is a symlink and, if so, sets `target_` to `weakly_canonical(path)`, falling back to `path` on error. For a dangling link, canonicalising does not follow the link, because its target does not exist. So the result is probably just the link's own path, and the new file gets renamed over the link. A loop ends up at the link's own path too. Either way the link is silently overwritten. `weakly_canonical` is the wrong tool here: it answers "where does this existing thing live", not "where would a write land".

I want to follow the chain myself, as the kernel does for `open`. `lstat` the name, stop as soon as it is not a link or does not exist, otherwise `read_symlink` and continue. An absolute target replaces the name; a relative one is joined to the link's parent directory. A dangling chain then ends at the non-existent file, and that file gets created beside where it belongs. I cap the walk at 40 hops and return an empty path past that, so the constructor can set `open_error_` saying the links form a loop and return early. A `read_symlink` error just stops at the current name. Windows keeps its current path, since the helper sits under `#ifndef _WIN32`.

Two smaller fixes come with this. In `open_beside`, the error for a non-EEXIST failure currently names `candidate`, the temporary name, which means nothing to the user. It should name `path_` instead. SIGQUIT joins the signals for which `remove_on_signals` installs its handler, and the header comment needs to list it too. Tests should pin down several cases. A dangling relative link and a dangling absolute link both get their target created while the link survives. A two-link loop is refused with the loop message. A creation failure reports the user's path.